The source tree has no single formatting style. Some files run lines much wider than others, put loop bodies and switch cases on the same line as their header, and leave includes unsorted. That makes reviews noisy: any edit near one of these spots drags in unrelated whitespace churn, depending on who touched it and how their editor was set up. I want every source file, including the benchmark program that times the playback delegate against the bare engine, brought to one consistent style, with no change in behaviour.

In the benchmark, the code that times the delegate and the engine on their own works, but its layout does not match the style I want everywhere. The event-pumping loop after `resetPlaybackHandle()` and the two `while (!delegate.ended.load())` sleep loops keep their bodies on the same line as the loop header. The `dv5` and `avc` argument vectors are packed greedily into two long lines. The final `printf` row for the unpaced case runs past the width the rest of the tree should keep to. The other files have the same habits: one-line `case` labels with their `return`, short loop bodies on the loop line, one-line function bodies at namespace scope, long call argument lists, and an include block where `<limits>` and `<thread>` sit ahead of `<ctime>`.

The cause is that the project never enforced a formatter, so each file reflects whoever last wrote it. Rather than hand-edit these spots, I want one formatter setup applied to the whole tree. That setup uses a narrower column limit, puts loop bodies and case labels on their own lines, keeps short member functions written inside a class on one line (as `noEngineThread()` already is), and sorts includes. A hand pass would fix what I happen to notice and drift again. Running the tool gives a result anyone can reproduce and check.

What matters most is that nothing changes meaning. In the benchmark the risky spot is the argument vectors. The formatter lines the braced elements up into columns, and the order of `"--kind"`, `"dv5-nvr"`, `"--size"` and the rest has to stay exactly as it is, since `mkrec` reads them as flag and value pairs. The same goes for the `printf` call: its arguments only get rewrapped. The format string and the `ours / alone` ratio stay untouched, so the printed table keeps its columns. Sorting includes in the other file only reorders standard headers, which should not matter, but I still have to build it to be sure. Putting loop bodies on their own lines, with no braces added, leaves each loop controlling the same single statement.

This touches many files at once: the playback activation code, the engine side, the test harness, and this benchmark. Doing them together avoids a period where half the tree follows the new rules. Trailing comments in struct fields will realign as well. That is only cosmetic, but it will show up in blame, so the reformat should stand alone and mix in no functional edits.

To confirm it, the whole project has to build cleanly, and the existing tests and this benchmark have to behave as before, with the same printed rows and the same decoder target line. The lasting check is that running the formatter again over the tree changes nothing.